The test AFailureThatEndsTheRunDropsThePagesAfterIt is timing-dependent. When page 1 or 2 fails early enough, the run can end during an add, before pages 3 and 4 have been offered. Those pages then never exist to be dropped, so the test does not reliably check what its name claims. It should always exercise dropping the later pages, and it should never hang.

Right now the test adds five pages to OrderedPageWrites(8), and pages 1 and 2 fail right away. The old comment already admits that a place ending the run may raise from an add as well as from finish. That means the outcome depends on when the failing writes run compared with the loop. If a failure ends the run while the loop is still adding, pages 3 and 4 are never offered, and the drop behaviour goes untested. To pin the ordering, I'll make the failing pages block in their write action. They wait on r.changed under r.lock until an allOffered flag is set, and the flag is set only after the loop has offered all five pages.

If an add still throws, control skips the code that sets the flag, and the blocked writes would then hang drop() or the destructor. So I set allOffered and notify again after the try/catch, before writes.drop(). The test should then show that the run always ends in finish and that the later pages are dropped.